Awaitables handed to a loop and the coroutine-function calls queued for it travel through two separate queues, each with its own wake-up. They should share the loop's single intake, so that all work arriving before the loop catches up costs one wake-up.

Today `start_call` copies the call's `locals` shared pointer before it moves the call into an `AwaitTarget`. It then passes `*locals` to `schedule_awaitable`, which appends to a separate per-loop `Inbox` that has its own eventfd and modes. In the other files I am replacing that inbox with the loop's intake, which is made with the task locals. The inbox's remaining duty, tracking running bridges and whether the loop ended, moves into a smaller `LoopTasks`. Because an awaitable now sits in that queue until the loop thread drains it, `schedule_awaitable` probably needs to hold the task locals. That is why its signature takes `const std::shared_ptr<const TaskLocals>&`. Here I only pass the copy I already have. It is made before the move because `call` is gone afterwards.

The error-text helpers, `python_error_display_text` among them, move out of handler.hpp into exception_text.hpp. I include that header directly rather than count on handler.hpp pulling it in. The refusal path stays the same: an empty target means the loop already answered. Tests should check three things: awaitables and loop calls interleaved on one loop all run, pending work completes as cancelled when the loop ends, and the error text stays the same.